The scene class carries about thirty server request senders as int-returning members, each meaning 0 for refused and 1 for sent. That makes the scene large and lets callers misread results. The requests should live in their own place with true/false answers, and callers and tests should follow.

Today CMirelleVWS declares every request sender itself: SendGiveUp, SendTimeoutCount, SendStart, SendMacro and the rest. All but SendTung return an int that callers compare against 1 or 0, test as a truth value, or ignore. This test checks `SendGiveUp() == 1` and sets `usable` from `SendTimeoutCount(3) == 1`. The scene already hands out its engine and flows through accessors, so I will move the senders into a RoomRequests object that the scene owns and reaches through Requests(). Each sender will return a bool. I keep the split by role instead of leaving the senders on the scene with new return types.

Every caller has to change: the key and click handlers, the room-control tests, and this host-call test. Where nothing follows a send, the caller casts the result to void and notes why. In this test I assert SendGiveUp with EXPECT_TRUE, and `usable` takes the bool directly. The test must still pin down what it did before: the window survives a destroy inside the handler, and a timeout count can still be sent afterwards.